Several drop-down rings show names for modes that the rest of the program never uses. Reading a ring back as text gives a name that does not match the mode text beside the charts. This affects the popup's evaluation and trigger modes and the main panel's HW-MODE. A user sees one name in the selector and another, or a bare number, in the status display. Each ring entry should read exactly as the program itself names that mode, and give the plain number where the program has no name for it.

Today the rings carry descriptive labels of their own. HW-MODE offers "0: single", "1: standard" and "2: extended". Evaluation mode ends with "DIFF". Trigger mode has "EXT-IN0-LOW" and "EXT-IN0-EDGE" between "CONTINOUS" and "EXT-IN0-HIGH". A ring read back with GetCtrlVal yields its label, so these strings reach callers that expect the program's own mode texts. For these values the mode text beside the charts probably only falls back to the number, so the two never agree.

I will treat the program's naming as authoritative and make the ring labels match it. Evaluation mode 3 becomes "3", trigger modes 1 and 2 become "1" and "2", and HW-MODE becomes "0", "1" and "2". The other route would be to teach the status text these descriptive names. That changes what the program shows and possibly what it writes elsewhere, which is more than I want to touch. Item values must stay exactly as they are, because callbacks and the values test depend on them. The entries that already match stay as they are, for example "NORM-A: A/Amax" and "EXT-IN0-HIGH", as do the output and analog rings, whose labels are left alone.

The existing test checks only evaluation mode 2. I will widen it to loop over each popup mode ring (evaluation, trigger, switching output, analog). For every value it sets the ring, reads the label back, and compares the joined sequence against the expected texts, then restores the saved value. HW-MODE on the main panel would deserve the same check. Whether its fall-back really is the bare number still needs a look.